When the gob update tool scans a folder on Linux that holds two files whose names differ only in case, it packs both. The archive is meant for Windows, where unpacking would let one file overwrite the other. It should refuse, just as bundra does, and write nothing.

ScanInputs already refuses some names before the archive is touched: paths longer than 128 characters, wildcards, and backslashes inside a name. It has no check for two stored paths that are equal when case is ignored. Bundra now refuses these by running FindCaseClash over its path table, so I run the same helper over the collected files' paths. I call Refuse with both paths and the reason "names equal ignoring case". That keeps the two tools in agreement, and the refusal follows the same path as the existing ones.

The test goes in RefusalsWriteNothing as a Linux-only case, because Windows cannot hold both names. It creates C/a.txt and C/A.TXT. It pins the message "C\A.TXT and C\a.txt: names equal ignoring case", with the upper-case name first, and checks that X.GOB stays as it was. Bundra merges folders that differ only in case, and the update tool probably should too. That behaviour still needs a look.